The shortcut code calls one parsed shortcut destination a "folder spec". That destination is a text such as "#Start Menu#\X\Y" or "#Desktop#", read into a place, a sub-path and a depth. The name says little about what the value is, and "spec" is also used loosely for the raw text. I want the type, the parser, the list splitter and the request field renamed so they read as shortcut folders. Behaviour must not change.

Today the header declares a FolderSpec struct holding a ShortcutPlace, a subPath and a depth. ReadFolderSpec parses one destination text. NextFolderSpec splits a ";"-separated list, and ShortcutRequest carries the raw text as folderSpec. CreateShortcut and ShortcutPass both name their locals "spec". The parsed struct, the raw text and the loop buffer all share that one word, which makes the code harder to follow. I am renaming the struct to ShortcutFolder, the functions to ReadShortcutFolder and NextShortcutFolder, and the request field to folderText, so the raw text and the parsed result have clearly different names. Locals and parameters become "where". I am not folding the parsing into CreateShortcut or reshaping the struct, because the aim is only clearer naming.

This is purely mechanical. The case-insensitive prefix checks, the skip of one leading backslash, and the rule that "#Startup#" and "#QuickLaunch#" match only as the whole text all stay as they are. The backslash count for depth and the splitter's end conditions stay too. Every caller needs updating: the header, the implementation, CreateShortcut, the ShortcutPass loop and the positional ShortcutRequest initializer. Other users of the old names probably exist and still need a search. The existing tests only switch to the new names and keep their expected cases, including "#Startup#\Sub" falling back to kPlacePrograms. They should pass unchanged, which confirms nothing moved.